The test sources do not follow one consistent layout. Some one-statement test bodies are spread over several lines while similar ones elsewhere sit on one. Some argument lists run past the line limit. Include lists are out of alphabetical order. Trailing comments are padded into columns by hand, and spacing varies, as in "rlimit saved {}". The tests should be laid out exactly as the project's formatter would produce them, so that a formatting check stays quiet and future diffs show only real changes. No test may change what it checks.

The tests are laid out in ways the formatter would not produce. The split-lines and file tests in this file show it: GivesTheLines has a three-line body that fits on one line, and the INSTANTIATE_TEST_SUITE_P list packs cases by feel. There is a stray blank line after "protected:" in FileTest, a space inside "rlimit saved {}", and an EXPECT_EQ with its streamed message that is too long for the limit. The neighbouring test files have the same kinds of drift: unsorted Qt includes, comments aligned into columns with padding, and wrapped vector and set literals that do not match the formatter's continuation style.

I can either relax the formatter rules to accept what is there or reformat the code to fit the rules. Relaxing the rules would give up the point of having a formatter. Reformatting is mechanical and has to touch every test file, because a check over the tree fails on any file that drifts. I will run the formatter over the whole test tree rather than fixing files one at a time. That way the result is what the tool produces, not my guess at it.

The byte-order-mark and ELF literals are the delicate part. In "\xEF\xBB\xBF" "34{5..." and "\x7f" "ELF program", the split into adjacent literals is deliberate. A hex escape keeps consuming hex digits, and '3', '4', 'b' and 'E' are all hex digits. Joining the pieces would turn "\xBF34" or "\x7fE" into a single, different escape and silently change the bytes under test. The formatter keeps them as separate tokens but puts each piece on its own line. That looks odd, but the concatenated bytes stay the same. I must not "tidy" these back into a single literal by hand.

Everything else has to stay identical in meaning. That covers test names, case names such as "ByteOrderMarkSkipped" and "LoneCrBeforeCrLf", expected values, and the message "the bound itself reads". The parameterised case lists must keep their order so the printed test names do not change. Sorting the Qt includes should be harmless, since each is a self-contained header, but I will still build to confirm that nothing depended on the old order. The one-line Option helper in the context-menu test gets expanded into a full body because it is over the limit. That is only a layout change.

Beyond the test files, nothing else should need editing. If a format check exists in the build or CI, it probably already covers the test tree and just starts passing. Whether the production sources are already clean still needs a look, because the same check would flag them too.

There is no new behaviour to pin down, so I add no tests. What has to hold is that the full suite builds and passes with the same set of test names as before. The string-literal cases in the byte-order-mark, line-ending and executable-name tests are the ones to watch: their bytes must still come out exactly as intended. Running the formatter a second time should then report no changes.